In the editor's main window, File > New (Ctrl+N) is greyed out. So is every item of the question-set menu: New > Folder, New > Question set, Delete, Rename (F2) and Properties. As a result, users cannot create, remove, rename or describe folders and question sets from the menu bar, even though these are the editor's everyday operations. These commands should be enabled and should act on whatever item is selected in the folder tree. New elements should appear in the tree, ready to be named. File > New should create a question set.

Right now BuildMenus adds File > New (57600) and the five element commands with AddCommand and immediately calls setEnabled(false) on each. Nothing is connected to them, so they are placeholders. Open, Close and the other commands next to them are already wired to the app or to mdi_. The application side now has what these items need: NewFolder, NewSection, DeleteElement and EditElementProperties, which take an eid, plus SelectedElement(), which returns the tree's selected element or -1 when nothing is selected. The remaining work is to connect the actions.

I'll drop the setEnabled(false) calls and connect each action's triggered signal. Ctrl+N goes to CZelEditorApp::OnFileNew, which creates a question set at the current selection. Folder and Question set call app->NewFolder or app->NewSection with SelectedElement(). The app's side works out the target folder, and when nothing is selected it probably passes -1 on to ElementOperations::TargetFolder. That deserves a check, since the root appears to be a valid target. Properties goes to EditElementProperties with the selection.

Delete needs a guard. I call DeleteElement only when SelectedElement() > 0, because a missing selection or the root must not be deleted, and the app's delete asks first and closes affected windows itself. I keep these calls in small lambdas rather than adding more slots to the app, because the only logic is "use the current selection". Rename is different: it is an in-place edit on the tree, so its lambda is bound to the frame (this) and calls workspace_->Tree()->EditLabel on currentItem(). The tree then reports the typed name through its port, which the app installs with SetPort. I still need to check what EditLabel does when currentItem() is null.

Tests should cover the following. Ctrl+N and New > Question set create a set and leave the tree editing its label. New > Folder with a set selected puts the folder into that set's parent folder. Delete with no selection, or with the root selected, does nothing. F2 starts label editing on the selected item. Properties opens the dialog for the selected element.